The two routines that prepare the first request for an electronic-journal dump, one for the newer "III" command generation and one for the older generation, contain the same date-or-COO filling logic copied twice. The only real difference is that the newer by-date request also asks for compact output. Keeping two copies means any fix to range handling, day numbering or header flags has to be made twice, and the copies can drift apart unnoticed. I want one shared place for this logic, with the requests filled exactly as they are today.

Today vInitEjIIICommand and vInitEjCommand each call vRangeTexts to resolve the from/to texts for iKind. If bByDate(iKind) is true, each fills a by-date request: wFirstDay and wLastDay from wDayNumber, uchHeaderFlag and uchFirstCall set to 1, uchByJournalDate true only for DUMP_RANGE_DATES, and uchSpare cleared. Otherwise each fills a by-COO request: dwFirstCoo and dwLastCoo from std::atoi on the raw first/last strings, uchHeaderKind set to HEADER_BY_COO, the header and first-call flags set to 1, and the spare byte cleared. The III version differs in only one way. On the by-date path it also sets dataIn_III.uchCompact = 1.

The duplication exists because the two generations use different request types (dataIn_III/dataInIII_COO versus dataIn/dataIn_COO). The field names match, though, so the logic doesn't depend on the concrete type. That points to a function template over the date-request type and the COO-request type, placed next to vRangeTexts in the file's local helpers. Another option is a common base struct or a shared-layout cast. I'd rather avoid that, because the request structs are probably wire-format layouts, and changing their inheritance or relying on identical layout could change packing. A template only needs the member names to match, and the compiler checks that at each instantiation.

The compact flag is specific to the III date request, so it stays in vInitEjIIICommand. After the shared call I set uchCompact only when bByDate(iKind) is true. This repeats the bByDate test, which is cheap and keeps the old behaviour exactly. I don't want a boolean parameter on the helper, because that would make the shared code depend on a field the older type may not have.

Edge cases need to behave the same as before. On the COO path the helper must still parse `first` and `last` directly, not the from/to texts from vRangeTexts. The old code did that, and the range texts may point to whole-journal sentinels. For example, `to` becomes WHOLE_JOURNAL_LAST under DUMP_RANGE_ALL. The helper still calls vRangeTexts on the COO path even though the results go unused there. That matches the current order, and the call has no visible side effects beyond its outputs. On the date path the COO struct stays untouched and on the COO path the date struct stays untouched, which also matches today.

No header or class declaration should need to change, since the helper is file-local and the member functions keep their signatures. I still need to check that the static_cast<uint32_t> and std::atoi includes are available where the template sits. I also need to check that no other call site duplicates this filling. If one does, it could use the helper too.

A test should compare the filled request bytes before and after the change for each kind. That means DUMP_RANGE_DATES, DUMP_RANGE_ALL and a COO range, each checked for both generations. It should confirm that uchByJournalDate is set only for DUMP_RANGE_DATES and that uchCompact is 1 on the III date request. It should also confirm that COO values come from the raw arguments.